When keeping plots to a plot file fails partway, for example because the disk is full, the file cannot be closed, or a device refuses the write, the user gets only a generic write error. The system's own reason is lost. The finishing step of a plot file should report why the write failed when the system gave a reason, naming the target file (or "the plot file" when appending). When there is no such reason, the caller should still fall back to its own wording. Without this, users cannot tell a full disk from a permissions problem.

Right now `PlotFileOutput::write` returns only whether `write_record` succeeded, and `finish` builds one empty failure, `write_failed`, which it returns whenever the flush, the close, or the append backspace fails. The caller sees the empty message and falls back to `kWriteError`. The only case that carries a reason is the failure of `rewrite_.commit()`. Any errno from the unit layer is dropped, even though `close` already hands one back through `&err` and then ignores it.

I want to record the errno of the first failure in a member `error_`. I reset it to 0 in both `begin_new` and `begin_append`. The first error is what matters, because the cleanup afterwards tends to fail for knock-on reasons and would hide the cause. So every capture is guarded by `error_ == 0`. The first capture point is a failed `write_record` in `write`, using `run_units().system_error(unit_)`. The next is a failed flush in `finish` when `ok` was still true. The last is a failed close, where I take the `err` that `close` already fills.

`write_failed` then becomes a lambda, so that it reads `error_` at the time it is called. The alternative is a status built up front, and that would miss the close error. The lambda returns `kit::system_message("cannot write", target, error_)` when there is an errno, and an empty message otherwise, so callers keep their own wording.

The target is "the plot file" when appending or when `rewrite_.target()` is empty, and the rewrite target otherwise. I need to check what `target()` returns before `begin` succeeds. In the append rollback path, I deliberately don't capture errors from `reposition`, `write_record` or the re-flush. Those happen after the real failure, and the first errno should already be held.

The header comment for `finish` needs to describe the new contract. A test should make a write fail, for example on a full device or a closed descriptor. It should then check that the message names the target and the system's reason, and that a failure with no errno still gives an empty message.